Several source and test files, including the file-data concurrency test, have lines that run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. I want these lines wrapped to fit the limit the way the formatter would lay them out, with no change in behaviour, test logic or message text, so that the formatter leaves the tree untouched.

In the `WritersReadersAndFlushesOnOneShard` test, three spots run too long. One is the `std::make_shared<Portion>` construction from the dirty pieces and their `Range<>`. Another is the `while` loop that drains `commits.join_next()` with `EXPECT_TRUE` on the same line. The third is the `EXPECT_EQ` on the server bytes, whose streamed failure message is aligned under the operator. The fix is to let the formatter's own layout decide each break. The construction breaks after the opening parenthesis of `make_shared`. The loop body moves to its own indented line. The `EXPECT_EQ` message chain starts on a continuation line, with the pieces packed as tightly as the limit allows. I take the formatter's output rather than hand-aligning, so the next formatting run does not undo the work.

The one thing I check is that nothing changes meaning. The `while` body is still a single statement without braces, so moving it down a line keeps it inside the loop. The streamed message keeps the same pieces in the same order, so the failure text stays the same. The same re-wrapping is needed elsewhere: the `WhiteoutCache` and `FileDataCache` declarations, `Cache::try_insert_file_data`, the read path's `files.insert`, the `apply_locked` stamp, the flush bound's panic, `keep_version_before`, and the facade and transaction manager tests. Since behaviour does not change, no new test is needed. The existing tests should pass as before, and the formatting check should come out clean.